Each intersection program's end-to-end tests carry a near-identical copy of the F4/F5/F6 key check: restart, leave to marula, end. I want that shared behaviour covered in one place, for all four programs, so the duplicates stop drifting apart and adding a program stays cheap.

Today isect4p, isect2d, isect1d and perpfoot each have their own KeysRestartLeaveAndEnd test. Every copy builds the same table: F4 logs "run <program>", F5 logs "run marula", F6 logs "end". Each runs the program's script up to a first result, presses the key and checks the log. Only the input that gets there differs. In isect2d it is the typed A/B points with directions and then K.

I'll drop the isect2d copy and its siblings and keep a single IntersectionPrograms test next to the isect4p one. It walks a table of program name plus the entries that reach a result, and checks all three keys for each program. For isect2d the entries stay exactly as they are now, so that path is unchanged. SCOPED_TRACE has to name both the program and the key, so a failure still points at the right case. The expected F4 event is built from the program name, so it can't disagree with the script being run.